The realtime design page tests reach straight into MainWindow's public fields: its page pointers, its stacked widget, the flag that stops the contact dialog after first sign-in, and its folders and image histories. That ties the tests to the window's internal layout and keeps those fields public. The folders and histories now belong to the window's library, and the window's parts should be private. The tests should reach the same objects through the window's public surface and Qt object names, and should check exactly the same behaviour as before.

Today the realtime fixture signs in, then takes the page from `app->main_window->realtime_design_page` and casts it to `RealtimeDesignPage`. It sets `feedback_shown_on_login = true` so that no contact dialog opens during a test. The save tests read `f.window().folders.lineart_images_dir` and `f.window().lineart_history`. The back-button test checks `f.window().stacked_widget`. Each of these is a direct member of MainWindow. As long as the tests rely on them, the window cannot hide its pages, its stack or its state.

The same kind of access appears in other test files: the result views test, the main window test and the fabric backend test. So the replacement has to be one shared way of finding a named child. That is what `named_child.h` and its `named<T>(parent, "name")` lookup are for. For the page, the stack, the timer and any label, I look up the child by its object name instead of through a field. For folders and histories, there is already a public route: `library()` with `folders` and `histories`. `f.window().lineart_history` becomes `f.window().library().histories.lineart_history`, and the lineart folder becomes `f.window().library().folders.lineart_images_dir`.

I could have added public getters for each page and for the stack. That would only move the coupling, and the window's header would keep growing for the sake of tests. Object names cost nothing in the window's public API, and the other test files are moving to the same lookup. The contact dialog is the one place where the shape of the code changes. There is no flag to set any more, so I stop the timer named `contact_dialog_timer` straight after setting `select_settle_ms`. The stop has to come before the fixture returns and before any event processing, because the timer must not fire in the middle of a case. The fixture clears the recorder after that point, as it did before.

Edge cases follow from the lookup. If an object name is missing or misspelled, the lookup probably yields null. For the page, the existing `qFatal("the realtime design page is not registered")` still catches that, because the `qobject_cast` result is checked. For the timer and the stack, a null pointer would crash outright instead of failing cleanly, so I need to confirm that MainWindow really gives those objects the names `realtime_design_page`, `stacked_widget` and `contact_dialog_timer`. The line-art history that the page writes into must also be the same object that `library().histories` returns. Otherwise the signal spy would see nothing.

Outside this file, MainWindow needs those object names set, and it needs `library()` to expose folders and histories. The other tests that read the old members need the same rewrite. That probably includes the main window test's list of named pages and its refresher overrides, which no longer have fields to point at.

The assertions should not change. Two clicks of save write two files, emit `changed` twice, and grow the history by two. The newest history entry equals `realtime_last_capture_path` and is distinct from the second entry, and its filename matches the `realtime_` pattern. When a file blocks the folder, the "保存失败" warning appears and the history size stays the same. When the folder is removed, one save recreates it with one file. `on_feature_clicked("realtime_design")` makes the page current. Back returns the stack to index 0 while `rt_timer` keeps running.